Frame repeat only pays off today when a frame is exactly the last one. A game whose screen is static except for a ticking clock or one animated sprite gets no benefit: one differing draw and every held-back draw is made in full. We want such frames, with the same number of draws as the last and only a few differing, to cost only the area those draws touch. Every pixel must still end exactly as if each draw had been made when it came, including when a draw reads the back buffer itself. Tests should count such frames separately from fully repeated ones.

Right now FrameRepeat holds a draw back only while the target's version still equals m_lastEndVersion and Repeats says it matches the last frame's draw at the same place. The first mismatch ends holding, and StopHolding/CatchUp make every held draw in full. So a single changing draw turns a free frame into a full redraw, and that is the common case for mostly-static scenes. The fix rests on one fact. If the draw count is the same and only some positions differ, any pixel that no differing draw touches, old or new, is produced by the same draws in the same order as last time, so the back buffer already holds its value.

So while holding, I keep accepting a draw as long as the version is unchanged and m_now is still shorter than m_last. A matching draw is held as before. A non-matching one is held too, and its index goes into m_differing, unless that list has already reached kMostDiffering or the draw is a blit whose source is the target. A self-blit would read pixels that are only partly this frame's, so it falls back to a full redraw. At frame end, PaintDifferences marks 16-pixel tiles in m_damage under both the old and the new draw at each differing index, with areas computed by AreaOf. If more than kMostTilesPercent of the tiles are marked, it returns false and nothing is drawn, so the frame is drawn in full. Otherwise it replays every draw cut to each damaged tile through a new Painter::PaintPart. I chose tiles over one bounding rectangle because a clock in one corner and a sprite in another would otherwise cover most of the screen. A clear's area is the whole target, so a differing clear probably pushes the frame past the share limit.

Edge cases: tile bounds are clamped to the screen for negative or overhanging areas. A zero-size target returns false. A frame with more or fewer draws than the last can't match by position, so it stays on the full path. m_differing must be cleared when a frame begins. On the Gf2D side, PaintPart turns fills and clears into a clipped fill. For blits it offsets dst, src and the plane pointer by dy rows and dx columns. When the part misses the blit it does nothing.

I also add m_partlyRepeatedFrames with its getter, and I update the header comment. The randomized test that compares a repeating device with one drawing immediately gets a kSelfDrawn step, drawing from a back-buffer pointer kept earlier. That pins down that self-reading draws never go down the partial path. The test should also check the partly-repeated count alongside the fully repeated one.